Messages about a bank's problems and refusals are printed in uneven ways. Some escape control characters in names and some don't, and each caller builds its own "zkstool: SUBJECT: TEXT" line. The aim is for every refusal to read the same and to show bank names in a form that cannot steer the terminal.

In Extract, the problems ReadZksBank reports are printed by hand as "zkstool: path: problem". Only the problem goes through Printable; the path does not. Other refusals go through Refuse, which prints the subject and text as they are. That gives one format built in two places and two levels of escaping. Refuse is getting an overload that takes a structured refusal, and the subject-and-text form is being routed through RefusalSaying. Printable is moving out of this header, probably alongside the refusal type. So the simplest fix here is to report each problem through Refuse(path, problem) and let the shared code decide how to escape. Refuse's return value is ignored on purpose: problems are warnings, and extraction goes on.

ReadZksRegion is also changing to take the bank instead of the path, so both call sites, this one and Info's, need to pass bank. A test should check two things. A problem line from a bank whose path holds a control character should come out escaped, in the same format as other refusals. The exit status should still depend only on the later checks.